The clip window has several rough edges. In its narrow clip list, a clip's "from - to" name gets cut off, so it cannot be read whole. After a conversion that reaches the title's end and reopens the title, the time field reads 0 but the preview still shows an old picture. A stopped conversion also throws the position back to the start. The window also cannot be closed cleanly while a title is loading, and a batch run closed during the load should not go on to convert. All of this should work properly.

Today `ConversionEnded` handles the case where `ReopenAfterConversion` reports that the engine's session was reopened. It puts `TrackBar1` back to 0 and writes 0 into `JumpToTimeEdit`, but it never seeks the preview, so the picture and the edit disagree. It does this whether or not the user pressed Stop. A stopped run should stay where it got to, and the slider already shows that place. I will reset to the start only when the session was reopened and `StopRequested` is 0. After that, whatever the slider says should drive both the edit and the picture. A small `JumpToSliderTime` does that by converting the slider value to seconds, setting the edit, and going through `JumpToBtnClick`, so the usual range checks still apply. Before touching the slider, I bail out if the session is not idle.

Closing is the second problem. `closeEvent`, `reject` and `done` each repeat the same test, `WorkerRunning() || converting_ == 1`. I want one `MayClose`. It keeps refusing while a worker runs or the window is converting. It also allows closing while `session_.Loading()`, and then it asks the session to stop, so the load ends early. The WM_LOAD_TITLE handler in `event` must respect that. In batch mode (`mode_ == 1`) it calls `ConvertBtnClick` right after `LoadTitle`. If `StopRequested` is set by then, the user closed during the load, so no conversion should start. The "nothing to wait for" branch then reports and rejects. I am replacing the hand-built `_CONVERT_OUTCOME` there with the session's `EndWithoutConversion`, which probably picks the right text itself. The destructor should detach the view from the session before `StopAndJoin`, because the worker's late messages must not reach a half-destroyed window.

While I am in here, I want to remove the magic numbers that make these paths hard to read. `converting_` is an int compared against 0 and 1 in many places; a `ConvertingState` enum makes those tests explicit. `ClipState` decodes 0, 1 and 2 with tangled ifs. Switching on `_CLIP_STATE` makes each case clear: STARTED sets the button text and locks, DONE only says "Convert complete", and ENDED sets the text, unlocks, reapplies the loaded state and may arrange the batch close. The 14-widget list appears twice inline, so it becomes one `LockedControls()`. The slider's 500 and its 0.002 reciprocal are scattered across six spots. I will use `kSliderEnd` and the `SliderSeconds`, `SliderPosition` and `SliderFraction` helpers from clip_ranges.h instead, so the arithmetic stays in one place.

The seek coalescing logic is `pending_seek_`, `seek_queued_`, `seeking_` and the re-entrant `RunPendingSeeks`. It is subtle because a seek lets the event loop run. I will move it into a `SeekCoalescer` that exposes Schedule, SeekNow, RunScheduled, Seeking and Drop, and pass it the seek action and the may-seek predicate. That keeps the same behaviour and makes it testable apart from the window. `ConvertBtnClick` still refuses while a seek runs, and it drops any pending time.

For the clip list, eliding is wrong because the time range is the useful part of the name. I will turn on word wrap, set `Qt::ElideNone`, and turn off the horizontal scroll bar, so long names break onto a second line inside the column.

Tests should pin down several things. Every list row, including a user clip such as "00:00:01 - 00:00:03", should fit its text within the row's width beside the check box, and within its height, under every skin. A finished conversion should leave the edit and preview matching the slider: at 0 after a full run, and at the reached place after a Stop. Closing during a load should be accepted and end it. A batch window closed during a load should reject without converting.